When the "AI Go" filter draws a symbol, it rounds the module size down to a 32-bit real first. That moves some module corners by a float step away from where the true size would put them. Draw with the full double-precision module size, and accept that a replay of the recorded action may then differ by a float step on large symbols.

GenerateFromSettings takes ModuleSizePoints(globals->moduleSize) and casts it to ASReal before it hands the size to DrawSymbolArt. The comment gives the reason: the action records the size as a 32-bit real, so drawing with that same value makes a replay match exactly. The cost is that the live drawing itself carries the float error. Each module's left and top come from that rounded step times its row or column offset, so on a symbol with many modules some corners end up a float step off. I keep moduleSize as a double. I leave the recording as a 32-bit real, and I rewrite the comment to say that a replay may now be one float step away. Recording a double instead would probably change the action format, and that needs a look before I touch it.

The tests need to change too. The filter test should pin two opposite corners of every drawn rectangle, computed from the double size and stored as a float, and should check that at least one corner differs from the float-first calculation, so the case really separates the two behaviours. The replay test can no longer demand identical bytes to the placement. It should check that each SVG number is within 1e-4 of the placed one, and that two replays of the same action are byte-identical.